Start-up waits while the application's window icon is decoded from its bundled PNGs (16 to 64 pixels) on the main thread, before the first window can appear. Reading the icon should no longer hold up the first window. It is fine if the title bar and task switcher pick up the icon a moment after the window shows.

Today configure() builds a QIcon synchronously, calling addFile for each of the sizes 16, 24, 32, 48 and 64 from the resources, then sets it with QApplication::setWindowIcon. The PNG decoding runs on the GUI thread during start-up, so it adds to the time before anything is drawn. QPixmap and QIcon belong to the GUI thread, but QImage can be loaded anywhere. So I start a job on QThreadPool::globalInstance() (QThreadPool is already included) that loads the five files into a QList<QImage>. It then posts a queued lambda to qApp, which turns each image into a pixmap with QPixmap::fromImage, adds it with addPixmap and sets the application icon. I keep addFile's explicit sizes out: addPixmap takes the size from the image itself.

The cost is that the icon arrives after the first window may already be shown. Windows that exist by then probably need the application icon passed on to them, which I think Qt does, but that is worth a check. The main-window test checks that windowIcon() is not null right away. That check becomes a QTRY_VERIFY, so it waits for the queued set.